When I upload a coordinate file, some lines do not reach the instrument as written, and nothing tells me. A point with a missing plane coordinate goes out as 0.000. A name longer than the instrument takes is cut short. I only notice later in the field. Before anything is sent, I want to see which lines would arrive changed and why, with the choice to send anyway or cancel. If I cancel, nothing should be sent. If I send, every line should go out as built.

Today F_DatTr::ComSend_Click opens the scratch file and the port, then runs the send-format dialogs, and the upload window sends what BuildUpLoadFile produces without saying anything. The only warning today is about features left out of a GIS point file. GisPointsToList shows that itself and offers to send anyway. So a short line like "P2,15" silently becomes "P2,15,0.000,0.000,", and "POINTNAME12345" becomes "POINTNAME123".

I want one confirmation, ConfirmUpload, that builds the lines with the column settings into a throwaway stream, runs CheckUpload, and lists the problems with an OK/Cancel choice. GisPointsToList should stop prompting and return what it left out in `told`, so that GIS notes and check findings appear in one list. The timing depends on the format. For a GIS or KOF file the check can run before the port opens. For a plain coordinate file the columns are chosen only in the coordinate file window, so checking earlier would use the wrong layout. Instead I wrap ctx_.showUploadWindow so the check runs after CoordForm_ComOk and before the upload window shows. If the user cancels there, the upload window never appears, nothing is sent, and "Upload aborted!" is reported.

The test should pin down three things. First, the exact message text, with line numbers counted in the source file including the blank line, so "line 3" for P2 and "line 4" for the long name. Second, the OkCancel buttons. Third, that cancelling leaves Received() empty, with only CoordFormUL shown. A second run answering Ok should send every line as built and show both CoordFormUL and UL_Form. The extra prompt comes first in the messages, so it must be removed before ExpectSuccess.